The application has no way to take back a notification it has shown, and the fake notification server used in the bus tests cannot record or answer a close request. Notifications should be withdrawable, including before the server assigns an id, and the tests need to verify this.

Today the fake NotificationServer treats CloseNotification like any unhandled method. It returns an empty reply, keeps no record of the call and sends no NotificationClosed. A test therefore cannot tell whether the notifier asked to close anything, and the notifier's close callback never fires as it would against a real server. I plan to keep the requested ids in a new closed_ vector, protected by the existing mutex_, and call changed_.notify_all() when one is added. That way a close can be waited for on the same condition variable as received_. The fake server will also emit NotificationClosed with reason 3 back to the sender. I am recording ids in arrival order rather than flagging entries in received_, because the test needs the exact sequence and needs to check that some ids are missing.

There are two edge cases. A notification closed before the server names its id should be closed as soon as the id arrives. One the user has already dismissed should never be sent a CloseNotification. On the notifier side, the closer has to travel through the request into Pending and be bound once on_notified knows the id. close() should act only on ids still in followed. The test should pin down that closed() lists exactly the first, second and fourth ids in that order, with the dismissed one left out.